The benchmarks still reach past the application's database connection to its underlying Qt SQL handle, both to find the client and date spans they measure and to time the plain Qt SQL baseline. They should use the application's own query interface, and the baseline should get its own read-only connection to the same file.

Today `queryCase` takes a `QSqlDatabase` and runs `QSqlQuery` directly. It reads the first client by rowid, then `max("When")` of that client's meals, and builds the week and year spans ending on that date. Every caller gets there through `database()` on the app's `Connection`, and the `BM_QSqlQuery` benchmarks reuse that same handle. I want `queryCase` to take a `Connection &` and go through `statement(...).bind(...).texts()`. The error texts keep their meaning. `reason()` is read only when the `Result` is not ok. An empty client list is treated as "no client". A max that comes back empty counts as "no meals", though how a NULL aggregate maps to text still needs a look.

For the Qt SQL floor I add a helper that opens a named QSQLITE connection with `QSQLITE_OPEN_READONLY`. It reuses the connection if the name already exists. A failed open is not reported there; the later `prepare` fails and skips the benchmark. The header forward-declares `Connection`, now needs `<QSqlDatabase>` because the helper returns it by value, and drops the directory prefixes from its includes. Tests should pin down `queryCase`'s errors for an empty `Clients` table and for a client with no meals.